When work files are dropped onto the main window, the handling should not happen inside the drop event. The drop should be accepted at once, with no prompts or other scripted interaction during it, and the files should then join the known files once control returns to the event loop.

The test for dropped work files sends the enter and drop events, then checks straight away that the files page is current and that "RootPath" under "FICHIERS" reads 0. It never checks that the drop itself was accepted. It also cannot tell work done inside the drop event from work done later. So a handler that opens prompts while the drag is still in progress would pass unnoticed. I want the test to pin down three things. The drop is accepted. `scripted.calls()` is still empty when `sendEvent` returns. After one `QApplication::processEvents()`, the same outcome checks as before hold.

I keep the old outcome checks and add the two new checks and the processing step before them. Checking everything synchronously would rule out deferring the work, which is the point. A timed wait is more than a queued step needs, so a single processing pass should do. If the main window's drop handling still does its work inside the event, it probably has to queue it instead, and that code still needs a look.